Parsing name expressions such as column references, dotted names and function-call names does more copying than it needs to. Each identifier is built as a temporary and then moved into a vector, and that vector is moved again into the final expression node. Name expressions are among the most common tokens in queries, so we want them built with as little intermediate construction and moving as possible. The parse results must not change.

Today parse_name_expr creates an AstIdent with ident_from and returns it straight away when no dot-ident or "(" follows. Otherwise it pushes that ident into an AstQualifiedName, appends more parts one at a time, and at the end either hands the name to parse_function_call, unwraps a single part back out, or moves the parts into an AstCompoundIdent. Each ident is built, moved into the list, and the list is moved once more into the variant. The reason is that the parser only learns the name's shape as it consumes tokens. I can learn the shape first. I count parts by peeking: part i needs a Dot at offset 2i−1 and an ident at 2i. After that I check for LParen at 2·parts−1. Once the shape is known, I construct the final AstExpr with in_place_type for AstIdent or AstCompoundIdent and fill the idents directly inside it. The function-call path still builds an AstQualifiedName, because parse_function_call takes one.

To fill in place I need a fill_ident(AstIdent&, const Token&) that writes span, value and quote handling into an existing ident. I keep ident_from as a thin wrapper over it and use fill_ident in parse_qualified_name as well. Lookahead depth grows with name length, so at() and at_ident() must handle offsets past the end, probably by returning EOF. Tests should pin down several cases: a plain identifier; a three-part compound; a qualified function call; a trailing "a." with no ident after the dot, which must stop at one part; and quoted parts with doubled close quotes.